The integer-limit native (maximum with option 'a', minimum otherwise) loses its argument when the result cannot be pushed for lack of room. When that happens the call is run again on the arguments as they stand. By then the class-name text has been read in a way that probably narrows it in place, and the arguments have already been dropped, so the retry finds something other than what was given. A retried call should behave exactly like the first attempt.

Right now `GetIntegerClassArg` reads the class name through `GetStringArg`. Judging by the sibling natives, that probably narrows the char array where it lies. `IntegerLimitNative` then calls `Drop(ctx, nargin)` before `PushNewTypedArray`. If that push fails for lack of room, the stack no longer holds the original inputs, and the re-run cannot reproduce the call.

My fix has two parts. First, I read the name without touching the value: `ViewNumeric` at the depth, requiring `ValueClass::kChar`, and copying each character's low byte (`elements[2 * i]`) into a small local buffer. The buffer's size is the longest class name, "uint64", which is six characters, so anything longer is rejected up front as `kErrUnknownOpt`. A non-char argument still goes through `AllowOverload(kErrWrongType)`, as before. Second, I replace the drop-then-push with `PushInPlaceOfTop`, so the inputs give way only once the new array exists. The nargin == 0 path, which parses `kDefaultLimitClass`, works the same way with zero inputs to replace.

I prefer this to narrowing only after room is assured, the approach the sandbox native's comment used to describe. A copy of at most six characters on the C stack is simpler and never writes to the argument. The same pattern is going into the path, find, schur and sandbox natives, so the approach stays consistent. A test should fill the data stack so the result push fails once, then check three things: the retried call returns the right limit for the named class, including a signed one such as 'int8'; a too-long name gives the unknown-option error; and a numeric argument still reaches the overload.